Offline renders from a host whose transport position never advances, where every block reports the render's start, are measured wrongly. Each block is taken for a pre-roll and the run starts over. The run ends with one block, and the section falls back to its earlier result. The INST run does the same.

Such a render should be measured as the host played it, from the run's start on, for both the sections and the INST level. Tests should describe Ardour's export start as it is actually traced: a stopped pre-roll of about two seconds of offline blocks, then the played render.

Today the offline-start tests model Ardour's export as a pre-roll played with the transport running and the position standing at the render's start. After that comes one short cycle to get back on the 1024 grid, and then the render. The harness's `Render::cycle` skips recording any cycle where `positionStands` is set, so the expected stream leaves the pre-roll out. The processor has a matching rule: a block played again at the place of a run's only block is treated as a pre-roll and restarts the run. For the INST run this is tracked by `instRunOnlyBlockAt`.

That rule is the bug. If a host never moves its position while rendering, every block lands at the place of the run's only block. The run restarts on every block, ends holding one block, and gives the section back its earlier gain. Ardour's export, as traced, does not play a standing pre-roll at all. It sends about two seconds of offline blocks with the transport stopped, then plays from the start. Stopped blocks are already outside any run, so the rule guards against a case that does not happen, and it breaks a case that can.

I could try to narrow the heuristic, for example by only treating the first repeat as a pre-roll. But any position-based guess reads a standing host as a replay, and the stopped pre-roll needs no guess at all. So I'm removing the rule. `instRunOnlyBlockAt` goes away, `runInstMeasurement` no longer needs the position, and a cycle played with the position standing is measured like any other. In the harness, `Render::cycle` now records whenever `playing` is true and only holds the position still when `positionStands` is set. The other test files move their export start to stopped cycles too; the export-end test, for instance, uses 94 stopped blocks before the 8 s render. That file also drops its comment about a run that kept the pre-roll.

One edge case is a standing position of 0 next to the "no position yet" sentinel. `lastPosition` and `wrapPosition` start at -1, which is a real place if a host reports negative positions. I'm moving both to `qvn::noClockPlace`. Loops back to where the run began stay as they are. Their comment no longer needs to say that each pass moved the position, since nothing is taken for a pre-roll any more. That test should keep passing with every pass measured.

In this file, the pre-roll test becomes stopped cycles followed by `playing = true` at 1024-sample blocks. The cases are 768 samples, two seconds (96256) with the Vocal first, two seconds with two Vocals before the Inst, and 768 samples in 1024 blocks against the 512 the instances were prepared for. The old 2560-sample case is dropped. The INST-from-first-block test swaps its standing pre-roll for a single stopped block of `preRoll` samples, then renders. Its comment now says a stopped pre-roll is measured by neither run.

The new test should pin down the standing host directly. With the position held at 0 and at 24000, two Vocals armed for matching and the Inst armed, and both sides of each run starting in the first cycle (`vocalsBeforeInst = 2`), it plays 3 s and stops. For each Vocal the test checks that more than 2.9 s was played and that the gain differs from the earlier result. It also checks the gain against libebur128 over the played stream within 0.005 dB. On the INST side, `instFrozen` must be set and `instAnalysisSeconds` must be within 0.03 s of the played length.